The updater fails to mirror an installation whose folder path is longer than MAX_PATH. Listing such a folder does not work, so nothing gets copied into the runtime folder and the update fails. Folders of any depth should mirror the same way shorter ones do. Every direct regular file should be compared by write time and copied when its time differs, and failures should still be reported with the folder's path and the system error code. Deep installation locations are real, so the updater has to handle them.

At present `mirror_installation` walks the installation folder through `for_each_folder_entry`. That helper hands each entry to the visitor as an `fs::directory_entry`. `mirror_entry` then asks the entry for its status to skip anything that is not a regular file after following links. It reads `last_write_time` on `entry.path()` and calls `copy_with_retries` when the source and target times differ. The trouble sits in the listing: the runtime library's directory iterator searches by a path limited to MAX_PATH characters, so a deep installation folder does not list at all.

I am moving the listing to an open handle of the folder, and that listing yields names, not directory entries. The visitor will now receive a plain `fs::path`, which is the folder joined with each name. So `mirror_entry` and `is_regular_file_following_links` must take a path and call `fs::status(entry, error)` themselves instead of relying on cached entry status. Error handling stays as it is: a status error is ignored when the type is not_found or unknown, and otherwise it is thrown with the "directory_entry::status" label and the path. A failed `last_write_time` is still thrown. A target that cannot be read still counts as `file_time_type::min()`. The lambda in `mirror_installation` changes its parameter type accordingly. Calling `fs::status` on a path longer than MAX_PATH probably works through the library's own handling, but that still needs a look. The new test asserts that `fs::status` on the listed entries reports no error.

Tests should pin folder lengths just around and past MAX_PATH. At each length every direct entry should be visited exactly once with the listed folder as its parent, and a missing folder at that depth should still raise `filesystem_error`. The existing listing tests only need their visitors updated to take a path.